The main window reaches straight into other objects' internals. It checks whether a page has a result, reads the page's image and marks it saved through the page's own fields. It also drives the wizard by planting the target document in it, and then reads back which wizard page was showing to decide whether to start a run. This ties the main window to the layout of the page and wizard classes, so any restructuring of them breaks it. The main window should only ask these objects for what it needs, and saving and wizard behaviour must stay exactly as it is for users.

Today pageToSave and savePage ask ImageWidget directly through hasResult() and the public image member, and on_actionSave_Image_triggered calls page->markSaved(). In runWizardFlow I assign wizard->target = document, call loadPicture() with no arguments, and after exec() check wizard->currentPage == 2 to decide whether to press Run. Both depend on internal state. The wizard has to know about the document and mutate it, and a page number stands in for the user's intent. The surrounding refactor moves result handling into a result page object reached through page->result(), and moves document state behind model() accessors. The main window has to follow.

For saving, I go through page->result(). Its hasResult(), image() and markSaved() replace the old calls. The Input tab probably has no result object, so result() can be null. That makes me check it before any call through it in both pageToSave and savePage, so a page without one yields nullptr or the existing "There is no result to save on this page." message rather than a crash. The progress-bar check stays in pageToSave, so a running page still can't be saved. For the wizard, I hand it the input page's picture and the model's picture explicitly. After acceptance I read a plain choices value and let the document apply it through applyWizardChoices. Starting a run depends on choices.runNow instead of a page index. I take the choices before adding the document and deleting the wizard. A cancelled wizard still deletes the subwindow and keeps nothing.

Tests should pin down the unchanged behaviour. Save is disabled while a job runs and enabled after it. A saved file matches page->result()->image() exactly. Saving from the Input tab is refused. An accepted wizard that asked to run starts a job only when none is already running. The existing tests need their accessor updates: model()->settings(), inputPage(), and busy() as a call.